PlanSource and StartUp each take the same six user-side references in their constructors: the process image, event FIFO, journal, user MySQL connection, its connection keeper and the spool. Each keeps all six as separate members. The long parameter lists make construction error-prone and awkward to extend. Both classes should take these shared pieces as one unit, and behaviour should stay exactly as it is.

Today PlanSource's constructor takes TProcessImage, TEventFIFO, TJournal, TMySQLConnection, TConnectionKeeper and TSpool, and then TControlThreads and Clock. It stores each one as a reference member: img_, events_, journal_, user_, user_keeper_, spool_. StartUp takes the same six, then PlanSource, Operator, the INI path and the start_control callback. Both lists must be written in the same order at every call site. Adding another shared piece would mean touching both signatures and their member lists.

I'll bundle the six into one TUserSide, defined in engine/user_side.h and holding the references under the names img, events, journal, user, user_keeper and spool. Each class stores a const copy, u_. A TUserSide of references copies the bindings, not the objects, so the const member still allows non-const use of the referenced image, FIFO and connection, as the call sites need. Every member access becomes u_.img, u_.events and so on. The class-specific dependencies stay as separate arguments. Whoever constructs these two classes needs a look, so it builds one TUserSide and passes it to both. This is pure refactoring: existing start-up and plan-load tests should pass unchanged, with the same events, journal entries and phases.